In the chapter 5 endgame, several things break. The last enemy's own record and its third-form body can both act, as if it had two pools of HP. Walks that pass through another unit's cell wipe that unit off the grid. After the final blow frees the map, code still tries to draw it. The last enemy must fight as one body, bystanders must stay on the grid, and the ending must run cleanly.

Today map_move_unit_step zeroes the old cell whenever unit->status > 0, and again on direction 6, without checking what the cell holds. On arrival it writes the unit's number into the new cell even if another unit already holds it. So a unit walking through someone else's cell, or starting from a stale position under another unit, erases that unit from the occupancy grid. Stage 39's walk-out and the second rising both set this up. I can compare the cell's OCC_UNIT_MASK bits with the walker's number: clear only a cell that holds this unit, and write into a new cell only when it is empty (direction 5 still always writes). A cell the walker passes through keeps its owner and gets redrawn afterwards. I prefer this to adding a per-unit flag because the grid already holds the truth about who stands where.

I also need a query for whether the tile sheets are still loaded. Callers in the spirit and menu code can then skip redrawing after the ending frees the map. Elsewhere, second_rising frees the enemy's own record, and the scenes check on_grid before walking units or starting the ending. A test should show that the enemy phase has only the body fight and that walkers leave other units' cells intact.